The chat screens (the chat tab, its conversation page, the friends list and the chats they open) each reach for the process-wide chat-views kit singleton. This makes them impossible to build or test against a different kit. The tab bar should be given the kit and should pass it down to every screen that chats.

Right now VLTabBarController has only its default constructor. In viewDidLoad it builds LiaoTianViewController with no arguments, and that screen builds HuiHuaViewController and HaoYouTableController the same way. Each of those then grabs ChatViewsKit::shared() on its own, for refreshing the user-info cache, for the chat list, and for opening a VLConversationViewController. That hidden global is the coupling I want gone. I'll give VLTabBarController an explicit constructor that takes a shared_ptr<ChatViewsKit>, hold it in a const kit_ member, and pass kit_ to LiaoTianViewController. I'm not having the tab bar call shared() itself, because that would only move the global one level up.

The callers have to change too. AppDelegate builds the tab bar in two places, the shell factory and makeRootViewController, and both should now use an appKit() helper wrapping shared_from_this(). The other tabs take nothing. A test should check that the kit given to the tab bar is the exact instance the chat tab's children receive.